Users moving from the former program have no way to bring its data, the vok.mdb file and the sys.mdb password file beside it, into the new one. The "BAZA-DATE" maintenance menu should offer "Import date vechi", so switching programs keeps years of records and the old password.

In the MainWindow constructor the maintenance submenu is built by calling addItem for each entry. Compactare, Copie de siguranta, Restaurare and Verificare are each connected to a DatabaseMenu slot. Reparolare is last and is added disabled. DatabaseMenu is getting an importOldData slot that does all the work: it asks for the file, shows a preview, confirms, and reports. So on the window side only one more item is needed, wired the same way as the others. I'll name it "mnuimport", label it "Import date vechi", and put it after Verificare and before the disabled Reparolare so the order stays logical. The window holds no import logic and does no server check; the slot handles the server case itself by saying the import can't be done there.

The MainWindowTest menu-order test has to list the new item in exactly that position. A DatabaseMenuTest should trigger "mnuimport" and check the question text, the report, the imported rows, and the carried-over password.